Opening a very large picture file can end the whole program instead of failing that one picture. This is most likely in a 32-bit build. The loader reads the entire file into memory before decoding. If that allocation fails, nothing catches it, because only the decode step handles running out of memory.

The Halo companion palette is read the same way, and so is a picture being converted for a package. Every way of reading a picture should refuse an oversized or unallocatable one with a clear reason, leave no half-filled picture behind, and let the program carry on.

Today LoadPictureFile works out the format from the extension and calls ReadWholeFile on the path. Only after that does it hand the bytes to DecodePictureBytes. DecodePictureBytes already catches std::bad_alloc and reports "Not enough memory for the picture." The read happens outside it, so a file too big to allocate throws straight out of LoadPictureFile. The companion palette for kHaloCut is read the same way, and its failure is simply ignored. The cause is that the read has no memory guard and no size limit.

I want two layers. First, I'll read through FileByteSource so I can look at Size() before allocating anything. A file larger than kMaxPictureFileBytes gets its own detail, "The file is too large to be read as a picture.", which tells the user more than a memory error would. Second, I'll wrap the whole load in a try block that catches std::bad_alloc. That covers files under the limit that still can't be allocated, the palette read, and anything else in the path.

I'll split the work into a small ReadPictureFile that returns kRead, kMissing or kTooLarge, and a LoadPictureFileOrThrow that does the work and may throw. LoadPictureFile keeps the empty-path and kNone checks and catches around the call. Catching only inside the reader would miss the palette and any allocation made between reading and decoding. Putting the try in LoadPictureFile keeps one place that turns memory failure into a result.

Edge cases:
- A read that fails for any reason other than size keeps today's behaviour: a format with a signature gets kSignatureMismatch and its message, and other formats get "The file cannot be read."
- If the palette exists but can't be read, or is too large, I'll clear it and decode without it, as before.
- In the catch I'll call picture->Clear() so a partly filled bitmap never escapes.
- The memory message becomes the shared constant kNotEnoughMemory. DecodePictureBytes, the conversion code and tests can then all use the same text.

Other callers need the same guard. SlideSource::LoadEntry reads a picture size taken from the package, so its read and JPEG decode should catch bad_alloc, clear the picture and report the message. ConvertPictureFileToJpeg should catch bad_alloc around EncodePackageJpeg.

A test can replace operator new with a ceiling that makes any single allocation above about 1 MB fail. It then writes 2 MB .bmp, .tga and .psd files. For each, it checks that the status is kFailed, the detail equals kNotEnoughMemory, and the picture is empty. A second case loads the Photo CD fixture, which reads fine, but its decoded picture should exceed the ceiling; it must be refused with a non-empty detail. The conversion and slide paths deserve the same treatment.